The test helper that gives each test its own temporary folder only builds on POSIX systems. It relies on mkdtemp, which Windows does not provide, so the test suite does not compile there. The project is being brought to Windows, and the rest of it, including encoding and output-file handling, is gaining Windows paths, so the tests have to compile and run there too. Each scratch folder must still be new, uniquely named with the caller's prefix, placed under the system temp directory, and removed afterwards.

Right now the ScratchDirectory constructor builds a pattern from temp_directory_path() and the prefix, appends "XXXXXX", and calls ::mkdtemp. If that fails it throws filesystem_error carrying errno, and otherwise it stores the result in root_. The stdlib include exists only for mkdtemp. On Windows neither the call nor that reason for the include applies, so I'll put the include behind !_WIN32 and keep the POSIX path exactly as it is.

For Windows I want the same behaviour as mkdtemp: the folder must not already exist, and we only claim it once we have created it ourselves. std::filesystem::create_directory returns false when the folder is already there. That makes it a natural claim step, so there is no need to reach for the Win32 API. I'll draw six characters from lowercase letters and digits using an mt19937_64 seeded by random_device, then try to create prefix plus those characters under the temp path. I'll allow up to 100 attempts before throwing filesystem_error with the temp path and the last error_code. I'm avoiding tmpnam-style helpers because they hand back a name without creating anything. If create_directory fails for some reason other than "already exists", the loop just retries, and the last error is what gets reported.

I'll also spread the one-line path() and operator/ accessors over several lines, which is purely formatting. A quick test can check that two ScratchDirectory objects with the same prefix get different existing folders, that each folder's name starts with that prefix, and that the destructor removes it. Other test files that spawn drennix-cli through POSIX calls probably need their own Windows handling.